Sending a group's name and sending a group's definition to a satellite server each repeat the same steps: send the built request, expect an answer whose body is not used, and turn a failure into a status. Keep the behaviour exactly as it is, but have one place handle "send and report only success or failure". That way the two callers cannot drift apart and later group commands can reuse it.

At the moment sendNamed and sendDefinition both build a Request from NewRequest(known) and set their own payload. One uses the name as a string, the other uses definitionOf(group). Each then calls send<json::RawMessage> with the server, the request, a display name, the failure text, the limits and the stop token. If the result holds an error, it is returned as std::unexpected. Otherwise an empty Status is returned. The only real difference is the payload and the name passed along: name in one, group.group in the other. I plan to pull the send-and-collapse step into a small helper in the same anonymous namespace. It takes an already-built Request, so each caller keeps its own payload logic.

I am not moving request construction into the helper. The payloads differ and future commands may need other setup. Taking the Request as a parameter keeps the helper narrow. I'll also add a comment on sendNamed saying the payload is the group's name as a JSON string. The error path has to stay the same: the same error object is forwarded, and success still gives an empty Status. Other callers of these functions probably need no change. Existing tests on both error and success paths for both requests should pass unchanged.